In the legal-document dialogs, a box that stands on its own, such as a highlight, important, privacy-commitment, contact-info or rights-box block, is rendered as nested tables. Qt Quick lays those tables out repeatedly, and the fill only covers the table as a whole. Standalone boxes should instead come out as ordinary blocks with their own text, and the dialogs should draw their fill, bar and padding. Bullets should also show in the items' colour, and the spacing around list items and between blocks should be right.

Right now every highlight or important div outside a table becomes a "<name>-box" table, with a cell "<name>-bar" padded 4 px around a "<name>-fill" table. Other box classes become a single-cell table. Each level of table is laid out again, and none of it can be split across the dialogs' list rows. When a box stands alone, meaning no frame is open, I'd rather cut a block before it and after it and write its children inside a plain div of its class. The Block then records the box class and whether this block starts or ends the box, so the delegate can draw the fill, bar and spacing. A box with a list or another element around it keeps the table form, because the delegate can't frame part of an item. The renderer shows no paragraph bottom margin above a table, so a trailing "p" or heading before the box has to be cleared.

I also want bullet items to carry "item" or "list" as their kind, so the margin between blocks accounts for them. Each item also gets a zero-height "pen" paragraph in front, so Qt Quick colours the bullet like the items. The model needs box, boxStarts and boxEnds roles. Tests should check that a standalone box stays a div, that a box inside a list keeps its tables, and that every bullet item has its pen paragraph.